The conversion and playback tests are hard to read and hard to extend. Each case builds its files in its own lambda, and most of those lambdas repeat the same few setups. Some situations, such as a WAV file that already exists or too little disk space to play, sit in separate one-off tests. The wanted outcome is that every case fits on one table line. That line should name the kind of each message and the result expected for it, and the same checks should apply to every case. Then a reader can see at a glance what is covered.

Today the conversion test builds a vector of ConvertCase entries. Each entry carries a name, a std::function that creates files, fills `made` and `notMade` path lists and returns the rows, a free-space figure, the expected prompt and a converted count. The playback test has the same shape: a lambda returns the row and fills in the expected WAV path. Beside these tables there are stand-alone tests. One covers an existing WAV file whatever the case of its name. One covers Play with too little space. One covers the at-exit deletion of listed WAV files. Almost every lambda does one of a handful of things: add a message, add one with recording information only, remove its file, overwrite it with bytes that do not decode, or write a WAV beside it.

That repetition is the real problem, so I want one helper, makeRow, that takes a kind letter and an index. The letters are 'v' (a plain message), 'V' (one 200 times as large), 'i' and '0' (the two information-only states), 'g' (file gone), 'b' (does not decode), 'w' (an earlier WAV), 'W' (an upper-case ".WAV" copy) and 'R' (a response message with its ".WAV" copy). The index goes into the timestamp so rows in one case do not collide. A convert case then becomes a row string such as "vVv", a free-space figure, the message and caption, and a per-row string saying whether a ".wav" exists afterwards. I prefer this to keeping the lambdas, because the lambdas hide what differs between cases. A letter table puts it in plain sight, and new cases cost one line.

The existing-WAV test folds in as "wW" expecting kAllDone. Two things must carry over from it: a 'w' row keeps its "earlier" contents, and the next-item counter moves once per message. For the counter check I have to clear `ports.progress.sent` at the start of each case, or counts leak from earlier cases. I only assert the counter for the kAllDone case, where no prompt cuts the loop short. I drop the converted-count assertion. The message shown and the per-row WAV presence already say how many were made.

For Play, the case gets a row letter, the settings (named `plain`, `convDel`, `responses`), whether the player starts, free bytes, the result, the error text and the follow-up expectations. The too-little-space test becomes a 'v' row with 24575 bytes free expecting kNoSpace. That loses the old check that exactly SpaceToConvert's figure is enough. The comment on the convert side already documents 24576 as the threshold, and I should make sure that boundary is pinned somewhere. I now compare playedMarkOf on every case, using -1 where the file is gone. The cases for an empty response-list row, for a non-decoding file under Play, and the DeleteListedWavFiles test leave this file. Before I drop them, I need to confirm they are covered elsewhere or deliberately retired, not silently lost.

Alongside this, ConvertSelected checks cancelRequested at the top of each message. It also sets `marks.erased` when a non-empty path stops being a plain file while the window was busy, since the pre-scan could not have seen that. The 'g' convert case still expects kErased for a file gone before the call. A vanished-mid-run case would need the file removed after the pre-scan, which this table cannot express. That probably needs its own test.

The tests should pin down several things: the one prompt and caption per convert case, which rows end with a ".wav", untouched earlier WAVs, the per-message progress steps, and for Play, the result, the shell and queue paths, the played mark and whether the dialog opened. Each case should also leave no stray files, the main window enabled and no dialog open.